When a parameterized test over these isochronous OUT cases fails, or the tests are listed, Google Test shows each case as an unreadable byte dump of the struct rather than something a person recognises. Each case already carries a descriptive name, and that name should be what appears. The control-fault cases elsewhere have the same problem. Separately, several test lines run past the project's formatting width and should be brought into line with the formatter.

OutCase is a plain struct with a name, packet count, packet length, length adjustment, first-packet length and expected USBD_STATUS. Because it has no printer, Google Test's universal printer falls back to dumping its raw bytes wherever it shows GetParam(), which is in failure output and in the test listing. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P already builds test names from `name`, replacing spaces and hyphens with underscores. That helps the test identifier but does nothing for the printed parameter. I'll add a PrintTo overload for OutCase that writes only `c.name`. PrintTo is the hook Google Test looks up for exactly this. An operator<< would also work, but it would make the struct streamable everywhere for no other reason. The overload has to sit in the same namespace as OutCase so argument-dependent lookup finds it. Every case in the list gives a non-null string literal for `name`, so printing it directly is fine. ControlFaultCase in another test file needs the same treatment.

The rest is formatting with no change in behaviour. The long OutCase line for "packet above the maximum" and the one-line `for` in the name lambda get broken up the way the formatter wants, and the trailing comment on `lengthAdjust` is realigned. Other test files get the same reflow of long lines. There is nothing new to assert. The check is that the suite builds and passes as before, and that the test listing now shows case names instead of bytes.